Each stage of a staged run is analysed from the undeflected wall. That ignores how the wall and soil moved in earlier excavation stages. Users want a model file's [options] to be able to ask for cumulative staging. Each stage would then start from the state the previous stage left, and independent staging stays the default.

Today readProblem takes the [options] keys it knows, such as the tie-back stiffness ("cos2" or "cos") and stageCount. It has no key for staging, so a model file cannot say how its stages follow each other. I add a "staging" key read the same way as the neighbouring string options: "cumulative" or "independent" set p.staging, and anything else, including a non-string value, goes to reader.fault with the option's path and line and the message "expected \"cumulative\" or \"independent\"". I leave p.staging as an optional so that an absent key stays distinguishable from an explicit "independent". The writer emits the key only when it is set, and givenCapacities lets a later stage with no key inherit the stage before it.

The rest of the work lands elsewhere: the enum, the command-line flag, the conversion note that the deck cannot carry the option, and the wall iteration's memory flag. Tests should check that each accepted word sets the field, and that a bad string and a number are both faulted at the right line. A read and write round-trip should keep the key, and a missing key should leave the field empty.